The grids that list sets (the sets of a definition, the sets by depot, and the units of a set) always read one hard-coded list of strstock columns. That list does not follow the columns each grid is actually configured to show, so a grid that declares another column gets nothing for it. The lists should read exactly the fields their grid displays, or every column when no fields are given. Separately, looking up a set only returns its depot. The form also needs the rest of that set's header line, and should be able to tell when no such set exists.

Today every set-line query goes through `selectSetLines()`, which builds "SELECT rowid, " plus the fixed `kSetLineFields` list from strstock. `setsOfDefinitionQuery`, `setsByDepotQuery` and `setUnitsQuery` differ only in their WHERE and ORDER BY clauses. So what a grid can display is limited by that constant, not by the grid's own column definitions. Any column set up on DBGrid5 or DBGrid6 that isn't in the list comes back missing, and every change to a grid's columns means editing this file as well.

The grids already know their fields, because `ui::configureGrid` works them out from the column definitions. The form can record them per grid in column order, and the same pattern fits `setListQuery` for DBGrid1. A shared helper that writes "SELECT rowid, " followed by the fields, or "*" when the list is empty, keeps all these queries consistent. `gridSelect` in the set-definition code does exactly that, so `selectSetLines` should take the field list and call it instead of keeping its own constant. I'd rather pass the fields in than keep a second hard-coded list here, because a local copy would drift from the grids again. rowid always stays first, since the grids and anything that reselects a row rely on it.

The parameter defaults to empty, so existing callers still compile. They will then get every column of strstock instead of the old fixed subset. That is wider but still a superset of what they had, so nothing they read should disappear. Each call site that feeds DBGrid5, DBGrid6 or the depot filters should still be updated to pass its grid's fields. The field names go straight into the SQL, so they must be real column names. They come from the grid definitions, not from user input.

`setDepotOf` turns into `setLineOf`, which returns the whole record: "SELECT rowid, *", still filtered by `stk_anc_imm` and ordered by `stk_anc_imm_lg` then rowid with LIMIT 1. That gives the header line ('000') when it exists, or else the first line. Returning `std::optional` instead of an empty string means "no such set" can no longer be confused with a set whose depot field is blank. Every caller of `setDepotOf` needs a look. Each one should read `stk_num_dep` from the record and handle nullopt explicitly where it used to compare against "".

Tests should check that each list query with an explicit field list selects rowid and then exactly those fields in order, with the WHERE, ORDER BY and bound parameters unchanged. With an empty list, each query should select rowid and *. For `setLineOf`, a set with a header line returns that header row even when other lines have lower rowids. A set without a header returns its lowest `stk_anc_imm_lg` line. An unknown serial returns nullopt. The returned record should carry the depot and the other header columns.